The canvas painting path (drawing picture rows onto a canvas with mirroring, scaling by repetition, opacity, colour keys and alpha planes) has no per-SIMD-level entry points. That leaves the portable build without a way to paint rows, picked rows or blended fills. The portable level should expose the same canvas operations as the vectorised levels, so dispatch works on every machine and gives identical results.

The portable level file wraps shared loop templates with a portable_t tag. It already does this for copying big-endian spans and for decoding every stored format, where decode_stored_at<simd_level::portable> forwards to decode_stored_with. The canvas loops (paint_rows_with, paint_picked_with, fill_blend_rows_with) are written generically over a level tag. They call reverse_span, repeat_span and opacity_span on that tag. The NEON and SSE2/AVX2 files give those their own vector versions, but portable_t has no overloads yet, so the templates cannot be instantiated for it. I will add three thin overloads taking portable_t that forward to reverse_span_portable, repeat_span_portable and opacity_span_portable. I will also add specialisations of paint_rows_at, paint_picked_rows_at and fill_blend_rows_at for simd_level::portable. This mirrors how the decoding section is organised rather than writing separate scalar loops, so there is one definition of the row logic and the portable level is the reference the others fall back to for their tails.

Nothing here needs target attributes or flatten. Edge cases stay in the portable helpers: reverse_span reads backwards from `from`, and opacity_span handles a null alpha plane and keyed pixels. A test should compare portable output against the vector levels across row widths that are not multiples of 8 or 16, repeat factors other than 2, phase 1, and keyed and alpha-plane cases.